Releasing and copying function bodies depends on weakly linked symbols that the symbol tables may or may not define. Whether a dying or copied body gives back or takes its count on the function's Scope therefore depends on how the program is linked, and weak-symbol behaviour differs across toolchains. The runtime should reach these Scope operations reliably, with a declared, portable interface. When nothing is provided, it should simply do nothing.

Right now runderef and copyfun test the weak function symbols releasefunctionscope and retainfunctionscope for null and call them on the Scope link of a FUNCTIONEND record. retainfunctionscope is declared weak inside this file, just above copyfun, and not in the header. Weak declarations are a GCC/ELF feature. On some linkers, or when the symbol-table object is in a static archive that nothing else pulls in, the address may resolve to null. The body's count on the Scope then silently never moves. I'd rather make the coupling explicit: a struct of two function pointers, declared in the header and defined here with both members null. The symbol tables fill it in through a namespace-scope initializer as the process starts. Both call sites keep their null checks, so a missing hook still does nothing.

One thing to watch is static-initialisation order. The hooks must be set before any body is copied or dereferenced. That probably holds because it all happens at runtime after main starts, but I should check that no static object runs code first. A test should copy a function, drop both bodies, and check that the Scope's count goes back to where it started.